When the disk fills or a write fails while the record list file or an index is being written, the old file is already emptied or half-overwritten. Both should be replaced whole or left exactly as they were. Callers of the listing should also learn whether the new file is in place.

Right now the report path opens the file with O_CREAT, locks it, and truncates it with ftruncate before any listing is written. If the write then fails and the user picks "Default", the old report is gone and a partial one is left in its place. The index build opens its file O_RDWR | O_CREAT and writes into it the same way. Creation and pack already write a new file and rename it over the old one, so I'll use that pattern here too. I'll probably use a shared replaceFile helper that writes a side file, renames it, and can keep the old file's mode.

The checks before writing stay strict. An existing file has to open without following a link and has to take the exclusive lock. It stays locked until the rename. A missing file (ENOENT) is fine. A side file that can't be made counts as a create error, and a failed write counts as a write error. listToFile will return bool: true when the new file is in place, false after "Default". The header comment needs to say that. Tests should run on a full disk with Default and with Retry, for both the report and the index. After Default the old file must be byte for byte the same. After Retry the new file must be whole, and in both cases no ".new" file may be left behind.